The command-line tool's fit and measure commands give only the fitted table, with no verdict on how trustworthy the measurement is. The plug-in's freeze produces a measurement report (good, check or poor, with its reason and the figures behind it). The tool should print that report too, and be able to save it as JSON with a new --report FILE output, so scripts can check measurement quality.

Today FitOutputs carries table, rawTable, csv and picture, and any() counts only those four. So a run that only wants a report has nothing to write and fails the "nothing to write" check. I am adding an optional report file to FitOutputs, counting it in any(), and letting parseFitOutputs read --report. Like the other outputs, it must be a usage error for --report to name the same file as another output. fitAndWrite already fits "like the plug-in's freeze", so the report belongs there. It should be produced alongside the estimate, and any failure should still throw before any file is written, so that a run never leaves a partial set of outputs. Part of the report advises on test tones, and that advice needs the sample rate. FitSource therefore gains a sampleRate field. It defaults to 0, which probably means "unknown". fit sets it from the audio file it read, and measure sets it from its host rate.

Both callers need updates. Their option lists and help texts must include --report, and the PNG grows to 720 x 804 to hold the verdict. The printed report goes to standard error when the table goes to standard output, and to standard output otherwise. Tests should check that it starts with "Verdict: Good. " in both cases, and that the latency line still comes before it.